On the attributes file page, the Tags row holds only a label and an empty placeholder, so tags cannot be seen or edited there. A file's tags should show in that place and be editable. Completion should offer the tags other files carry. A read-only database should show the tags without allowing edits.

Today the header of AttributesArea declares no tags widget. buildFilePage puts a "tagsField" placeholder beside the Tags label, and fillFilePage only handles dates and custom attributes. I'll add a TagsField member and a read-only tagsField() accessor so tests can check it, as they already do for notesField and customAttributesTable. I'll also add a private storeTags slot and forward-declare TagsField beside CustomAttributesTable instead of including its header. Storing goes through the existing setTags. After storing, the field is reset to tagsOf the file if the stored tags differ, so a refused write never leaves stale text on screen.

The edge cases are these. There may be no file path: then the field is cleared and not editable. The database may be read-only: then editable is false. There may be half-typed text when commitPending runs: it has to be committed first. Completions come from allFileTags, and only while the database is open. Tests should pin isEditable() being false on a read-only database.